Several headers and test sources no longer match the project's formatter style. Some trailing comments are padded with extra spaces, some lines run past the column limit, and some short member functions are crammed onto one line. Every run of the formatter therefore rewrites files that nobody meant to touch, which buries real edits in whitespace noise. The sources should be brought back to exactly what the formatter produces, with no change in behaviour, so that a format check passes cleanly and later reviews show only meaningful changes.

In the driver-facing header, the member comments in `FieldDef`, `IndexDef` and `ReadWarning` are aligned to a column further right than the formatter wants. The formatter aligns each block to two spaces after its longest declaration. `ReadWarning::table` also has a wrapped continuation comment, and that line has to move with its first line so the block stays aligned. The pure virtual `Driver::connect` declaration is over the column limit, so its second parameter goes onto a continuation line aligned under the first. Nothing semantic changes: the names, default initialisers, signature and comment wording all stay the same.

The same drift is in other files. In `Database` and on `valuesEqual`, two comments are too long and get re-wrapped at the limit. In `Param`, the setters `setValue`, `setAsString`, `setAsInteger` and `clear` each put two statements on one line, which the style does not allow as a short function, so they become multi-line bodies. The `TearDown` member of the `Kopia` test fixture is the opposite case: a single-statement body that the style collapses onto one line. One long `push_back` and one long `EXPECT_EQ` with a Polish message string also get wrapped. The string literal must not be split or altered, because the test compares it exactly.

I would rather run the formatter over these files than hand-edit them or loosen the style options. Hand edits would drift again, and changing the style would push the churn into every other file. To confirm the change, I run the formatter in check mode and expect no further diffs. The build and existing tests should still pass unchanged. No new test is needed, since behaviour does not move.